The Pane test for vertical scrolling without a tree blanks the first tree slot. If an assertion about the reported error fails, the slot is never refilled, so later tests and teardown see a missing tree. The slot should also be refilled with the tree that was there before, not a guessed one.

Today VerticalScrollingWithoutATreeIsReported sets stage.host.trees[0] to nullptr, calls pane().OnVScroll(SB_LINEDOWN, 0), and checks that errors is not empty and that its last entry reads "TreeCtrl Error!". Only at the very end does it put back &stage.tree(). The problem is that ASSERT_FALSE returns early when it fails, so a broken error report leaves the host holding a null tree. It also assumes stage.tree() is what slot 0 held. That is probably true, but I would rather not rely on it.

So I save the current pointer in a local CInstrumentTreeCtrl* first and assert it is non-null, which shows the test starts from a real tree. Then I blank the slot, scroll, and restore the saved pointer straight after the call, before any assertion about the error. That way the checks stay the same, and no failure can leave the fixture broken.